When the driver is unpacked on its own, as the 1C add-in is, and the port server has never been installed or never run as this user, the failure only says "Класс не зарегистрирован: {CLSID}". That tells a user nothing. The message should say plainly that the Varn server is missing or has never run, and where it was looked for.

Today `StartRegisteredServer` looks for the program in the LocalServer32 registration for the class, then beside the calling program or library, then on PATH. If it finds none, it throws `EDriverError` with REGDB_E_CLASSNOTREG and the fixed text "Класс не зарегистрирован: " plus the CLSID. For a driver unpacked alone, that registration is probably written only when the server itself starts. So the usual cause is a server that was never installed or never started, and a bare CLSID doesn't point there.

I'll add an optional `NotFound` text to `TLocalServer`, defaulting to nullptr, and use it in place of the generic text when it is set. The error code stays the same. The default keeps every existing aggregate initializer of `TLocalServer` valid and unchanged in behaviour. `kPortServer` supplies the Russian message, and the header comment on `StartRegisteredServer` should mention it. A test should cover both cases: a server with no program anywhere and `NotFound` set throws that exact text, and one without `NotFound` still throws the CLSID text, both with REGDB_E_CLASSNOTREG.